The renderer can only load VST 2.4 libraries, yet many effects on Linux ship only as LV2 bundles. I want to render through an LV2 plug-in too. It should be named by its bundle folder or by its URI, and a bundle holding several plug-ins should be narrowed to one. Programs, parameters, listing and latency should work the same way they do for VST. LV2 controls take values in their own units within a stated range, not 0..1. So setting them should accept and check those values, and should also take the port's short symbol as well as its name.

Today PluginInstance is a concrete class built straight on the VST 2.4 dispatcher. Its constructor takes a VstPluginMainProc, checks the AEffect record, and sends effOpen, effSetSampleRate and effSetBlockSize. The destructor stops processing and sends effClose. numPrograms, numParams and latencyFrames read fields of the effect directly, and the private members hold the HostContext, the AEffect pointer, the replacing flag and the spare channel buffers. The renderer builds one from a loaded entry point, and applySetting treats every --set value as normalised 0..1. None of this admits a second format. An LV2 plug-in has no AEffect, keeps its controls in ports with their own ranges, and is found by URI inside a bundle.

I could add an LV2 branch inside this class, but then every method would switch on the format and carry both sets of state. Instead I am turning PluginInstance into an abstract interface covering just what the renderer and the control code use: name, programs, parameters, start, process, stop and latency. The constructor is protected and default, copying stays deleted, and the destructor is virtual. The current VST code moves into a derived class that keeps its dispatcher details private. An LV2 class sits beside it. On the other side, something that can instantiate one for a given sample rate and block size replaces the raw entry point. run opens that source, and render asks it for an instance and holds it in a unique_ptr.

The interface has to express the difference in parameter meaning, not hide it. I am adding a ParamScale enum with two values: Normalised for VST and PortUnits for LV2 control ports. paramMinimum and paramMaximum give the range that checked settings accept, which is 0..1 when normalised. paramSymbol returns the LV2 port symbol, or an empty string, so a user can type it. latencyFrames keeps its meaning but is documented as the value stated now, since some plug-ins report it only after their first block. The existing comment that frames must not exceed the construction block size stays. The VST detail about copying into wider channel arrays becomes that class's own concern.

Elsewhere, applySetting renames normalisedOnly to checked. It applies the 0..1 rule only for normalised plug-ins, and for port units it checks against the parameter's min and max. Parameter lookup moves into findParam, which matches names first, ignoring case and padding, then symbols exactly. A range text helper shows ranges in the listing. The usage text explains --plugin as a .so, a bundle folder or a URI, adds --uri, and notes that LV2 programs are presets. When a bundle needs a choice and --list was given, run prints the choices instead of failing.

Tests should pin down the following. VST behaviour is unchanged through the new interface: the 0..1 check, the error messages, and name lookup. For a port-units instance, a value inside its range is accepted and one outside is refused only under --set, while --set-raw still refuses non-finite values. A symbol match works only when it is exact and the name lookup found nothing. Destroying an instance through a base pointer runs the derived cleanup, so a VST effect still gets stopped and closed.